The parameters table that `ondalia parametri` prints lives only in the command-line code. The window has no way to show the same figures: PGA, PGV, PGD, Arias intensity, D5-75, D5-95, bracketed duration, CAV, Housner intensity, Tp, Tm and RMS acceleration. The goal is to show these for the processed record in a panel of the window, laid out exactly as the command prints them. The two must not drift apart. Also, computing the Arias durations integrates the squared acceleration a second time after the Husid curve has already done it, and that repeated pass should go away.

Right now the command-line module builds the text table with a local `tabella` function. It formats each line with a helper `voce`, which pads the label to 26 characters and counts characters, not bytes, so that "intensità" lines up. It also uses `breve`, which is defined somewhere in that file. None of this is reachable from the window code. If I copied it into the window panel, two renderings of the same table would slowly drift apart. So the table belongs in the core, next to `calcola_parametri_moto`. I will expose it as `tabella_parametri_moto(nome, dati, p, soglia_g)` in the header, with the soglia defaulting to `soglia_durata_limitata`. Then the command and the new panel both call it.

Moving it means bringing `voce` along in an anonymous namespace, plus a local `breve`. I will define `breve` in core as six significant digits through `cifre_significative` from `core/formato.h`. The command's own version needs a check that it formats the same way, or the printed output will change. I also need `<string_view>` in the source file and `<string>` in the header. The command then drops its copies and calls the core function. `riga_csv` stays where it is and is unchanged, since only the text table is shared.

While I am in this file, `calcola_durate_arias` bothers me. It receives the Husid curve `h`, but it calls `integrale_quadrato(r)` again only to get the final value of ∫a² dt for the Arias intensity. `curva_husid` already computed that total and then threw it away after normalising. I will have `curva_husid` return a small struct, `curva_di_husid`, that holds the normalised `frazioni` and the total `integrale` in g²·s. `calcola_durate_arias` takes that struct, uses `h.integrale` for Arias, and passes `h.frazioni` to `tempo_husid`. `tempo_husid` keeps taking a plain vector. It only needs the fractions, and changing it too would ripple further for no gain.

On edge cases: the early return in `calcola_durate_arias` used to test whether the recomputed integral was empty. Now it tests `h.frazioni.empty()`, which is the same length, so behaviour holds. For a record at rest the total is 0 and every fraction stays 0, as before. A non-finite total still throws `errore_parametri` in `curva_husid` before anything is divided. The Arias formula is untouched apart from where the integral comes from. One risk is callers that relied on `curva_husid` returning a vector. Any other call sites have to be found and switched to `.frazioni`, and the compiler will flag them.

The panel itself, the "Parametri del moto" button and its placement at the right end of the info strip are window work that builds on this. The window side also needs to catch `errore_elaborazione` on load. That is outside this file, though the table function is what the panel will display.

For tests, I want the command's text output to be byte-identical to what it printed before, including the alignment of the accented labels and the "elaborazione:" line appearing only when `origine.elaborazione` is non-empty. A direct test of `tabella_parametri_moto` against a known record would pin down the format independently of the command. For the Husid change, I would check that `curva_husid(r).integrale` equals the final value of `integrale_quadrato`, that `frazioni` ends at 1 for a moving record and is all zeros for one at rest, and that the Arias and duration values come out the same as before.